In the pier flexure-section window, all three result figures (TxtRes1, txtRes2, TxtRes3) are always painted red, whether they pass or fail. The user cannot tell at a glance which check failed. Only a failing figure should show red, and a passing one black, and it must follow the same verdict the calculation reaches.

Today DeclaraControles creates the three result boxes with a fixed red fore colour (0x0000FF). EscribeResultado only writes their text, so the colour never changes and carries no information. I will declare the boxes black and then set each one's colour every time EscribeResultado writes the figures. The colour should not come from parsing the shown, rounded text. It should come from the same unrounded values the verdict uses. TxtRes1 fails when r.gamma is below 1.0 and gamma_supera is false. txtRes2 fails when coef_axil is below 1.0 and axil_supera is false. TxtRes3 fails when cercos_cumplen is false. Recolouring on every write means a box that goes from failing to passing turns black again. I will name the two colours as constants next to the existing palette.

The tests should pin down the colour values in the 0x00BBGGRR layout. With the comma-locale defaults, TxtRes1 shows 0,73 and is red, while txtRes2 and TxtRes3 are black. When the ties fail because the spacing is zero, TxtRes3 turns red.